A handful of lines in this test file don't match the project's formatting. Some entries in the `kFieldChanges` table run past the column limit. Two entries open their lambda on the same line as the name while the other multi-line entries don't. The failure message in `SimulationValue.EachFormatVersionKeepsItsLayout` is wrapped in a way the formatter would redo.

The file should be laid out exactly as the formatter leaves it, so that later formatting passes don't produce unrelated churn. No test's behaviour, names or failure text should change.

Most entries in `kFieldChanges` fit on one line: a quoted name followed by a one-statement lambda taking `simulated_run&`. Two of them are long enough to pass the column limit: the `world.show_grad` toggle and the `driver.program_drive` assignment of `{0.01, -0.02}`. The two multi-line entries, "a stuck spell" and "a trail's break", start their lambda on the same line as the name and put the body on the next lines.

Further down, the `EXPECT_EQ(hash, recorded->second)` in the layout test streams its message with continuation lines aligned under the first `<<`. That is not how the formatter breaks a long stream chain after a macro call.

I am going to take the formatter's output as it is rather than hand-tune around it. One alternative is to shorten the names or the lambda bodies so each entry fits on one line. I reject that because the names are probably what a failing case reports, so they should stay as readable as they are. The bodies are already as short as they can reasonably be. Wrapping the table in a formatting-off region would also work, but it would leave the table permanently out of step with the rest of the file. So each over-long entry puts its lambda on its own line, indented under the brace. The two multi-line lambdas move to a line after their name, matching that layout. The stream chain breaks after the `EXPECT_EQ` call and carries the message on a four-space continuation indent.

The main thing to check is that nothing changes besides whitespace and line breaks. The `EXPECT_EQ` message must still be the same sequence of pieces in the same order: the version text, `kSnapshotVersion`, the " changed; raise kSnapshotVersion:\n" string, and then `snapshot_layout()`. The lambda bodies and the table order must be identical too, since the table is probably iterated by the field-change tests.

No new test is needed for this file. The existing tests should pass exactly as before. Running the formatter over the file again should leave it untouched.